Long CSV exports spend a large part of the kernel's time on ext4 and XFS, because the file grows page by page. Writers need a way to say how large the file will probably get. The committed file must still end exactly at the last byte written.

Today SafeFile only opens, writes, commits and discards. The file grows one write at a time, so ext4 and XFS make a reservation for every page. On a long export that is probably a third of the kernel's time. I want to add a hint, reserve(bytes), backed by fallocate. It only acts on Linux, on regular Unnamed or Named files, and only on ext4 or XFS as fstatfs reports them. On tmpfs the room would be cleared memory, which costs instead of saving. I also skip it when the guess does not go past what is already written. The guess gets capped by RLIMIT_FSIZE, since growing past that limit would raise SIGXFSZ.

Because the guess can overshoot, I need to count the bytes written in written_. I set reserved_ before calling fallocate, because even a failed or partial call may have grown the file. commit() then truncates the file to written_, and both commit and discard reset the two fields. The header needs <cstdint>. The CSV writer passes its estimate through TempFile. A test should fork a child and set a 1 MiB size limit there. It writes "head", reserves 8 MiB, writes "tail" and commits. The test then expects the file to read exactly "headtail", hold few blocks, and sit alone in its directory, for both temp kinds.